The main window's class has become a switchboard. Alongside its own work it re-declares much of the event list area's and file list area's interface as one-line forwarders: printing a status line, focusing and refreshing the file list, event list click and focus handlers, copy and paste, and "follow the current event". It also exposes the two area pointers for direct use. Callers reach the lists in both ways, so every new list command means another edit to the window class. I want each list area to be reached directly through the window, with the window's header reduced to window-level concerns.

Today the file list area gets to the event list in two ways. It calls the window's own followCurrentEvent, a forwarder into the event list area, after key presses, deleting items, store undo and redo, and editing a sprite. It also dereferences the window's eventList_ pointer to focus the event list after ListJpegStoreAddEvent. The script panel and the menus dereference the raw pointers. The file list's widget and header are built with the window as their owner object, so whatever they need from the list probably goes through forwarders such as refreshFileList, focusFileList or printStatus on the window.

I want one path. The window exposes each area through a single accessor that returns a reference, and the area-specific forwarders leave its header. I could simply keep using the raw eventList_ and fileList_ pointers everywhere, since some callers already do. But that makes the window's member layout part of every caller's contract, and the pointer syntax hides that these areas always exist once the window is set up. A reference accessor says that more plainly, and the window can still hold and replace the objects privately. Keeping the forwarders would leave the duplication I am trying to remove.

For this file, every followCurrentEvent call goes to the event list area, and the focus call after adding events goes through the accessor. FileListWidget and FileListHeader are constructed with the area itself rather than the window, so they talk to the list that owns them. Their constructors and any calls inside them that used the removed window forwarders need to change to match. The script panel, the menus' setUp, undo, redo, refreshEditMenu and the project commands, and probably any tests that called the removed window methods all have to switch to the accessors too. The accessors dereference the stored pointers, so nothing may call them before the areas are created. The setUp order in the menus is the place to check.

Behaviour should not change. A test should check a few things after each call site that follows the current event: that a shown sprite's timeline disappears when delete takes it away, that store undo and redo leave the timeline and focus where they did before, and that adding events from the file list still ends with focus on the event list. Once the forwarders are gone, the compiler catches any caller still using them.